The upload dispatcher and its tests make copies that they do not need, or whose intent is unclear. This likely draws warnings in static checks and code review. The code should avoid the needless copies and make plain which copies are intended, without changing what uploads do or how they report.

`UploadDispatcher::Report` takes its `UploadReport` by value, then only passes it on to `listener_->UploadFinished` when a listener is set. That copy buys nothing, so I take the report by const reference and change the declaration to match. I still need to check whether any `UploadFinished` implementation holds on to the report past the call. If one does, it must make its own copy, because the reference no longer points at a dispatcher-owned value. Moving a by-value parameter would be the other option, but a const reference is simpler when the report is only read.

In the test `AnswerWithoutALinkKeepsTheOnlyCopyOfACapture`, the `optimizer_.result` lambda captures `reencoded` by reference and returns it. The deduced return type is already `std::string`, so it already returns a copy. I spell the copy out so a reader or checker does not suspect it hands back a reference to a local. The behaviour does not change, so the existing assertions, that `SetUpload` fails, the re-encoded file is removed and the status reads "The answer held no link", should pass as they are. No new test is needed.